The source is formatted by hand and inconsistently. Trailing comments on struct fields are padded to different columns, include lists are unsorted, designated initialisers are packed several to a line, and access specifiers are not indented. Apply one consistent, tool-enforced style across the codebase, this texts header included, so that reviews show real changes rather than whitespace noise.

In this header, trailing comments on fields such as noteLine2, focusTo, headingLeft, headingWidth and chestWallEdge are padded by hand with varying runs of spaces. The formatter I'm adopting rules that a lone trailing comment gets a single space after the semicolon. Where two comments sit on consecutive lines, as with headingLeft and headingWidth, it aligns them to the longer declaration. These edits change only whitespace. The struct layouts, the Text and Given<int> member types and the comment wording all stay exactly as they are.

I'm not editing the other files one by one. Running the formatter over the whole tree is what gives a consistent result. It sorts includes with the file's own header first, breaks designated-initialiser lists one field per line once they overflow, puts short single-statement ifs on one line, and indents public/private by two. Because of that, the launcher and angle-diagram text headers, the Text/Given header and the shell screen sources all change in the same pass. The include reordering is the only part that could change behaviour, and I should check whether any header depends on being included in a particular order. No test is needed beyond a clean build and a format check that fails when the formatter would still change something.